Without pointer lock, and for touch, the web backend moves the game's pointer by relative steps from a position it tracks itself. That copy can drift from where the game really has its pointer. The pointer should instead land exactly on the picture pixel under the system pointer or finger, clamped inside the picture.

Today both paths end in pointer_move. pointer_relative feeds it whole-pixel deltas, and pointer_absolute turns the CSS position into a picture pixel and feeds it the difference from pointer_x_/pointer_y_. pointer_move clamps that shadow position to the frame and pushes a mouse_move with the raw delta. The shadow is only a guess at what the mouse reader keeps: it starts at 0, 0 and copies a clamping rule that lives elsewhere. If the game's pointer is somewhere else, the delta sent is wrong and the pointer drifts.

Since the backend knows the target pixel, I want to send that pixel as a mouse_position event. I clamp it to 0..frame_width_-1 and 0..frame_height_-1 with std::clamp, which needs <algorithm>. Then there is no shadow state to keep in sync. With the lock, relative motion still pushes mouse_move when dx or dy is nonzero. The shadow members and pointer_move go away. The game side needs a look to make sure it handles mouse_position. A test should check that the event carries the clamped pixel at and past the picture edges, and that relative motion still builds up from the sub-pixel remainders.